Turning a volume (CC 7), pan (CC 8 or 10) or expression (CC 11) knob while the sampler plays makes the engine recompute the coefficients of every zone of every instrument. That happens on the audio thread for every controller message, so a sweep on one channel can cost milliseconds per block and cause dropouts. It also touches instruments the controller never reached. These controllers should change only the output gains of the instrument on their channel. The sound must stay exactly what the full recompute gives today, and other channels' instruments must be left alone.

Right now HandleController responds to CC 7, 8, 10 and 11 by setting instrument.volume, instrument.pan or instrument.expression and then calling UpdateGains(). That function walks every instrument. For each one it derives targetGainLeft and targetGainRight from volume, expression and pan, and then runs UpdateCoefficients(sampleRate) on every zone. The zone coefficients do not depend on those three values, so only the gain part of this work is needed. Everything else is wasted on the audio thread, and it also reaches instruments on other channels. The VST setParameter path calls engine.UpdateGains() after every automated parameter, so it has the same cost.

My fix is to move the gain arithmetic into KInstrument::UpdateGainTargets(), keeping the same pan split at 50 and the same float casts. The controller cases call that on the one instrument the controller reached. UpdateGains() keeps its full behaviour by calling the new method and then recomputing zones, so the output cannot drift between the two paths. I considered making UpdateGains cheaper or passing it a flag, but callers that rely on it recomputing zones after a sample-rate change would then silently break. A per-instrument method is the smaller and clearer contract.

setParameter needs care. Zone parameters really do change coefficients. If I drop the global UpdateGains, each edited zone on the current layer must call UpdateCoefficients(engine.sampleRate) itself. After that, in->UpdateGainTargets() is enough for the instrument-level values. The CC 7 guard on value/127 ≤ 1 stays as it is.

The test uses two identical rigs, each with instruments on channels 1 and 2 and notes held on both. One rig receives the controller messages. The other sets the same field directly and calls UpdateGains(). The rendered outputs must match sample for sample across several blocks, including a CC 8 step, which shares the pan handling. To prove that no zone is recomputed, I poison ampReleaseCoef to 0.125 on the controller rig and check that it survives. I also check that channel 2's targetGainLeft is unchanged while channel 1's has moved.